The once-per-revision UTF-8 check on the editor's text is written out twice in the run coordinator. The flavored runs use one copy, and the program's own search has a longer copy of its own. Both should share one check that also covers a missing text, so the search path reads plainly and the two cannot drift apart.

Today sourceIsValid takes a dereferenced std::string. The flavored search and replaceWithFlavor both guard it with a separate null test first, writing "!source ||". The plain search path does not call it. It repeats the logic inline with three branches. The first trusts the text when m_validSourceRevision matches. The second runs CheckedUtf8::check and then stores the revision. The third hands the unchecked text to m_regex.Search so the engine reports the fault itself. I want sourceIsValid to take the SourceText directly, return false when it is empty, and keep the revision cache as it is.

With that, the plain search can be a single conditional. If the text is valid, it goes through as trustChecked. Otherwise it goes through raw and unvouched for, so the engine still words the error. The callers drop their own null tests. The declaration's comment needs updating to say the text must exist. A test should cover three cases. An unchanged revision must skip the second scan and still be treated as valid. Invalid UTF-8 must still reach the engine's own error on the plain path. A missing source must give badExpression on the flavored paths.